Callers that only need to look at each line of decoded text must call splitTextLines, which copies every line into its own std::u16string inside a vector. For large texts that is wasted allocation. Lines should be readable in place, with exactly the same splitting rules.

Today splitTextLines runs a single pass over the text. A unit above CR that is not U+2028 is skipped by the first test. A NUL cuts the text short. Each line break ends a line, with CR LF counted as one break, and any remaining tail becomes the last line. Every line is copied into a std::u16string as it is found, so the copy is tied to the scan. I want to split scanning from storing. I move that loop unchanged into a header template that takes a callable and passes it a std::u16string_view substr of the input. splitTextLines then becomes a thin wrapper that emplaces each view into its vector. Using a template instead of a std::function keeps the hot loop inlinable, and there is still only one copy of the rules.

The edge cases must stay as they are. A final break adds no empty line, because of the start < end check. A CR LF split only by the end bound is not merged. Nothing after a NUL is seen. Every view points into the caller's text, so callers must not keep a view beyond that text's lifetime. A test should compare forEachTextLine against splitTextLines on mixed breaks, a trailing CR, an embedded NUL, and empty input.